The resampler tests only check the 2x factor, yet the engine offers 2x, 4x, 8x and 16x. Nothing pins the pass-band flatness or the stop-band depth at the higher factors, so a filter regression there would go unnoticed. I want every offered factor checked in both directions: a tone near the top of the pass band comes through at full level, every up-sampling image stays below the designed stop band, and anything above the host band vanishes on the way down. The tone arithmetic must also stay exact on platforms where `long` is only 32 bits.

Today the file has two spectral tests, both at a factor of 2. `UpSamplingLeavesNoAudibleImage` feeds a 10.5 kHz tone in and compares the mirrored line at `kPeriod - kBin` with the tone, using `ToneLevel`. That helper correlates the last `period` samples against a sine and cosine of `bin` cycles per period. `DownSamplingRemovesWhatLiesAboveTheHostBand` feeds a 30 kHz tone at the doubled rate and checks that the peak of the last half period stays below -130 dB. The 4x, 8x and 16x paths get no spectral check at all, and the pass band is not measured anywhere. The image test only compares the image with the tone, so it cannot see a tone that has been attenuated.

Both tests build their tones as integer phase, `(bin * i) % period`, held in `long`. At 2x the products fit in 32 bits. At 16x they do not: the input runs to 4 × 8192 × 16 samples and the bins reach tens of thousands, so the product passes 2^31. With `long` at 32 bits, as on Windows, the phase would wrap and the tone would be garbage. I am moving `ToneLevel`, the existing constants and the casts to `int64_t`. Keeping `long` and limiting factors to what fits would defeat the point. Switching to floating-point phase would bring back the leakage that the integer form avoids.

The new tests use a suite parameterised over 2, 4, 8 and 16. Each tone makes a whole number of cycles in the measured stretch, so every spectral line is read exactly with no window. A shared `PeriodicSine` helper generates the tones for the new tests, while the two existing tests keep their own generator loops. The stop-band floor stays at -130 dB: the filter is designed for 136 dB, and the rest is margin for the measurement. The pass-band tolerance is 0.01 dB, expressed as a linear deviation from 1.0. This probably relies on `ToneLevel` returning 1.0 for a full-scale sine, which the existing code should be checked for before I trust the tolerance.

Up-sampling runs two tones: the existing 10.5 kHz bin, and `floor(0.915 × period / 2)`. That sits just below the transition band, which is the top 8 % below Nyquist. Images appear at k × host period ± bin for k from 1 to factor − 1, and only those below the new Nyquist count. The loop always has at least one, so the ratio never takes the log of zero. Each bin gets a fresh `Converter` so that state from one tone cannot leak into the next. An `ASSERT_GE` on the released length keeps `ToneLevel` from indexing before the start of the buffer.

For down-sampling I pick three bins above the host band: one just over the host Nyquist (plus a fiftieth), one near the middle of the oversampled band, and one 7 bins under the oversampled Nyquist. At 2x the middle bin, `inPeriod / 4 + 3`, still lands above the host Nyquist, so it stays valid there. The block size and the converter's maximum both scale with the factor, so a host-sized output block comes out each time. A separate run checks that the pass-band-top tone comes down at full level, measured over one host period.

Alongside this, the host-block copies elsewhere move to `std::copy_n` for speed. That does not touch the resampler, so these tests need no change for it. The tests should pin flatness to 0.01 dB, images and residues below -130 dB at every factor, and readable names such as "16x" for each failing case.